Setting names are scattered as bare string literals across the dialogs and the frame. Examples are "_CNF_ASK_6" for showing the subtitle info box after opening, "LDIR1" through "LDIR4", and "STOPKA_…". A typo in one place silently reads or writes a different key, and the meaning of these cryptic names is unclear. The keys should be named once, readably, and shared by every reader and writer.

Right now SubtitleInfoDialog reads "_CNF_ASK_6" through ctx_.Asks to tick its "show after open" box. In done() it writes the same literal back, empty when ticked and "1" otherwise. Frame::Open checks that same literal to decide whether to post SubtitleInformation. Nothing ties the two spellings together except care. The same holds for the recent-folder keys, the stamp-line keys, the updater's "_CNF_ASK_11" and others. I want one header of named constants, with the dialog and the frame both including it and using key::ShowInfoAfterOpen. The stored key strings must stay exactly the same, or existing users lose their settings.

The inverted storage convention, where an empty value means on, stays in place in the dialog. I only replace the name. The other call sites have to move in the same pass: Frame::Open, RememberFolder, Dispatch, the stamp dialog and the updater. Otherwise half the code keeps using literals. "_CNF_ASK_9_NEW" in the idle effect still needs a look. A test should check that each constant's value equals the old literal and that ticking the box round-trips through Asks.